Quitting the app or turning off note remapping can leave drum notes stuck. A note-off that ends a held, remapped note is sometimes published before the note-on it belongs to, while that note-on is still being handled from the serial device, so the note keeps sounding. Separately, dropping the last reference to the bridge does not reliably end its worker threads or release held notes, and a late reference dropped on a callback thread can make that thread wait on itself. I want held notes ended exactly once on quit and on remap-off, with nothing running or posting to the main queue afterwards.

Today `persistAndApply` builds the list of note-offs for notes the rewriter is holding and sends them from the calling thread. The serial queue may at that moment be partway through a chunk that has just sent a remapped note-on, such as 38 on channel 10. Our off can then overtake it, and it silences nothing. The destructor is defaulted. The serial and MIDI callbacks capture a weak pointer and lock it, so a callback thread can briefly hold the last strong reference. If the bridge is destroyed there, the MIDI receive thread would end up joining itself. The headless quit path only calls `stop()`, which leaves the MIDI receive thread alive.

For the ordering, I send the offs on the serial queue after everything it already holds, and wait for them to finish. I'll add an `onSerialQueue` helper for that. Adding locking around the rewriter would not help, because the problem is the order of publication, not a data race. For teardown, I add a `shutdown()` that stops the connection and resets `midi_`, which ends the receive thread. The destructor clears observers and then calls it. With the threads ended before any field goes, the serial and MIDI-in callbacks can capture `this` directly and never extend the bridge's lifetime. The ports-changed callback probably posts to the main queue, so it keeps its weak pointer. Both `refreshMIDIPorts` and `persistAndApply` then need to tolerate a null `midi_`. `shutdown` must be idempotent so that an explicit call followed by the destructor releases notes only once. The headless signal handler switches to `shutdown()`, and the header should state that `main` must outlive the bridge.

There are two edge cases. First, MIDI input can keep flooding in while shutdown runs, so the packet in hand has to finish before the thread ends. Second, a stop must not emit a second off for notes that are already released.

The first test runs many rounds on a fresh pty with a 100-pad burst. Even rounds stop mid-burst. Odd rounds turn remap off, wait until all 100 pads have gone out, then stop. After flushing, counting in publication order must leave no note 38 sounding. The second test floods virtual input from another thread while calling shutdown twice and then resetting the bridge. It expects exactly one note-on and one note-off. A further case checks that a bare reset with no shutdown still ends with the off.